Every result page (current plot, vector plot, radiation pattern) and every list asks for a frequency each time it opens, even when one was just chosen. The user wants the last choice shared across the pages and kept per project, with a way to pick another frequency on any page, and the lists opening on the frequency chosen last.

Today the chooser lambda in BuildFieldCommands sets the dialog mode and calls frequencyDialog_->Choose(entries). The pattern page gets the same chooser as the lists, so it asks on every Enter. The dialog is getting a second argument that says whether to ask even when a frequency is remembered. The lists should always ask, so they pass true, and the dialog then opens on the remembered row. The pattern page can't use the shared chooser as it is, because whether it asks depends on its own state. So I give it its own lambda, which passes pattern_->AskingAgain(). That flag is true only while its Frequency button runs Enter(true). ChoosePlotFrequency sits between the page and the chooser, so reading a flag on the page is simpler than threading a parameter through that helper.

Several other pieces have to come along. The dialog needs a remembered frequency: a FrequencyChosen signal that stores RememberedFrequency in the options, SetRemembered on project open, and an Enter(bool) plus an "f..." button on the pattern, current and vector pages. A test should check three things: switching pages does not reopen the dialog once 400 MHz is chosen, the vector page's button does open it, and the dialog comes up preselected on row 1.